When the 3-D view of a solution checks the fold and finds that two cubes hit each other, the main window says nothing about it. The user has to notice the problem in the figure or not at all. I want the window to name the collision in a line under the result counts. The line should say which cubes collide and at which step, in red. It should stay while that solution is shown, even if the 3-D view is switched off. It should disappear when another solution is shown or when solution view ends. Users need this to tell a physically foldable solution from one that only fits on paper.

Today FormHalf swaps the 3-D view in for PanelBI and hands over the shown solution in ShowSolidSolution. It tracks that solution in solidSolution_ so the view keeps its angle. ShowSolid resets solidSolution_ to nullptr every time the view is toggled, so switching the view off and on hands the same solution over again. Nothing in the half shows the result of the view's fold check. The view probably already reports it through a signal, collisionChanged, carrying a ready line of text. I will have the half show that text in a new label, CollisionL, placed under ResP, word-wrapped and in red. Every time the line changes, its text, tooltip and visibility all change with it.

The line is tied to the solution the view holds, so its lifetime has to follow solidSolution_ rather than the toggle. ShowSolid therefore stops clearing solidSolution_. Turning the view off then keeps both the solution and its line, and turning it back on to the same solution does not reload it. When the view is hidden or nothing is shown, ShowSolidSolution compares the current solution's cubes pointer with solidSolution_. If they differ, it clears solidSolution_ and the line. ShowMode does the same when SolP goes away, so a new run starts clean, because a stored pointer could otherwise match stale data. Arrange must also stretch the label's width along with ResP.

The window test should use cubes 1 and 2 hinged on the vertical edge, with cube 3 as a separate part. A turned hinge then sweeps cube 2 through cube 3 in the first step. The test steps through every solution and pins down several things. The line is visible exactly when foldCheck().found is false. When visible, it starts with the text naming cubes 2 and 3 at step 1 and matches the view's resultLine. At least one solution collides. The line survives turning the view off, and it is hidden after going back to editing.